The Qt startup window gets no voice-list provider when it is built in main, so command states that depend on the voice lists cannot be computed. The shell should start with working voice lists. Closing the app must not query voice lists that have already been destroyed.

In main I build a StartupOptions with the resolved app paths and the parsed command line, then hand it to frmStartup. Nothing supplies voice lists yet. StartupOptions is probably getting a makeVoiceLists factory that takes the frmStartup being built. I'll fill it with a lambda that returns a std::make_unique of shell::VoiceLists, which needs the shell/VoiceLists.h include. A factory fits better than building the object in main and passing it in, because VoiceLists needs a reference to the main window, and the window doesn't exist until the options have been moved into its constructor.

The teardown is the tricky part. The MDI child windows outlive frmStartup's members. Closing them during destruction could set off the area's signals, and those would ask the voice lists, already gone, for command states. So the destructor first disconnects m_mdiArea from this, after a null check. A test should construct and destroy the window with child windows open and confirm no command-state query runs after destruction begins.